The simulator keeps its own reader for image text files, separate from the image-file loading used elsewhere. Two readers for one format can drift apart, so the same file might load differently in the simulator and in the real tools. The simulator should read `--image`-style files through the shared loader, so both always agree on the format.

Today the simulator's main calls readImageFile from sim/image_text.h. On success it hands the whole parsed image to BlockStore::setImage, and on failure it passes the reader's own error string to usageError. This test file pins that reader's behaviour. It keeps the low eight bits of each value, so 256 becomes 0, 300 becomes 44 and -1 becomes 255. Bytes past the end of the file are zero. It rejects input longer than layout::kImageSize, tokens like "1 2a" or "1.5", and a missing file. I want the simulator on the shared velmora::files::loadImageFile, which fills a velmora::DeviceImage in place and reports only success or failure.

Because of that, main starts from store.image() and lets the file overwrite it. Bytes the file does not reach therefore keep the default image's values and are no longer zeroed, and a comment should say so. The error message becomes a fixed "cannot read the image file" plus the path. Once main no longer needs sim/image_text.h, I drop its include and the ImageText test here, and probably delete the header itself. The parsing rules that test checked belong in the shared loader's own tests. Those tests still need a look to confirm they cover truncation, oversize input and bad tokens the same way.